When one data list is aggregated several ways, for example "mean" and "var" of the same changes, each aggregation recomputes the compensated sum, the squared deviations and the NaN scan from scratch. That repeated work adds up in hot loops. Results computed once should be shared across aggregations of the same data, and every aggregate must stay bit-identical to what it gives today.

Today Agg::apply_with_ddof takes a bare span. Mean calls stats::mean. Var and Std go through variance, which computes stats::sum and then stats::squared_deviations around sum/n. The Nan-variants count NaNs with a loop before they decide whether to copy. A caller asking for mean and var of one list therefore sums it twice, and a NanMean plus NanVar pair scans for NaN twice. I'll add a small header-level holder over the span that computes the sum, the squared deviations and the NaN flag lazily and caches them. I'll also add an overload of apply_with_ddof that takes it by reference. The span overload just wraps its data and forwards.

This only helps if the cached values are exactly the ones the routines produce. So Mean becomes sum()/n, which I believe is what stats::mean computes, but I still need to check that. Squared deviations are taken from sum()/n the same way variance did before. Once NaNs are filtered out, the kept vector gets its own fresh holder, because the cached sum belongs to the unfiltered data. The reserve now uses the full size, since the NaN count is no longer known. Tests should check that mean, var, std and sum, plus their Nan-variants, give the same bits through one shared holder as through separate calls. They should also cover empty data and data containing NaN.